A point-to-plane registration against a large point reference that has no normals of its own spends a long time before the first iteration. It computes a normal for every reference point up front, even when a sampled run only ever pairs with a small fraction of them. Only the normals the pairing actually touches should be computed, so such runs start promptly. The results must stay identical.

Today, when the caller gives no reference normals, the register command fills a vector with normalsKNearest over the whole reference on the worker, inside prepare, right after the tree is built. That costs a k-nearest search and a fit for every reference point. With sampling, the registration pairs only m data points per iteration, so most of that work is thrown away. The fix is to compute each normal when a pair first needs it and to keep it. I use a per-point atomic state so the pairing threads can share the store without locks. Two threads asking for the same point at once may both compute it, but they get the same value, so that is harmless. The normal has to be the same one the whole-cloud pass gives, or results would drift.

The command then builds the lazy store in prepare after the tree, for both the plain-point and the colored-point tree, and drops its Normals include. In this header only the overview comment changes: it should now say the normals are computed when a pair first needs them, not on the worker. A test should check that the lazy normals match the cloud's normals. It should also check that a sampled run gives the same rotation as the eager run, and that it computes well under half of the normals.